If the background work behind an export, import or comparison throws, for example on running out of memory or when a thread cannot start, the exception escapes into the window's event loop. Such a failure should instead become a refusal in the window, worded by its kind, with the open table and its edits left as they were. Separately, these commands should not run while a job is writing the table.

Today ExchangeController::runReading returns void and just forwards to ProgressRunner::run. That call rethrows whatever the work throws, so a bad_alloc or a system_error from a worker that cannot start goes up through TableExchange and into Qt's event loop. I want run to catch at the worker's edge and return a WorkFailure kind: None, OutOfMemory, SystemRefused or Other. runReading then returns it through the ExchangeRunner interface. TableExchange then shows a message box worded per kind and returns Refused, without using the half-filled result. Catching inside the controller or the TableExchange methods would still let the exception pass through the runner's thread plumbing, so the runner is the right place to stop it. HeldWriters keeps releasing the paste's writers on every way out.

The InlineRunner test fake also has to return None. command() also has to refuse while writingRule() disallows, because exporting or comparing a half-written table gives neither its old cells nor its new. I update the header comment to say both. A test should inject a worker failure. It should check that the command is refused with the kind's message, and that the table and its open edits are unchanged.